Audio tests each set up their own per-test temp folder by hand: they build a name from the suite and test names, clear and create it, move the working directory into it, and pick the null sound device. Cleanup has to restore the old directory and delete the folder. The same work is repeated across test files. It should live in one shared place, so every test gets an isolated scratch folder and the quiet device the same way.

Today the audio fixture's SetUp reads the current test info and saves the current path in `home`. It builds `folder` under the temp directory as "vestrune-audio-" plus the suite and test names, wipes and recreates it, and changes into it. Then it calls PreferNullSoundDevice before writing the Imp and other tone files. TearDown releases audioManager and fileSystem, changes back to `home` and removes `folder`. The sound layer test calls PreferNullSoundDevice on its own as well. Isolation matters because ctest runs these tests side by side, so each needs its own folder. But copying the dance into every fixture invites drift, and a test that forgets the device call probably ends up on real hardware.

I'll move all of it into a ScratchFolder type in tests/support and hold it through a unique_ptr. Construction happens in SetUp, where the test info is valid. Reset in TearDown controls the order. The audio and file system are released first, then the directory is restored and the folder deleted, which should let any open files close before removal. The helper must still choose the null device. The sound layer fixture, which drops its own call, probably needs it too, and that file still needs a look. Tests should show that parallel cases don't collide and that the folder is gone afterward.